CArray keeps its elements in a vector that uses the standard library's default allocator, so its memory does not go through the framework's own array allocation like the rest of the framework's array storage is meant to. CArray's element storage should come from that allocator instead. Appending, inserting and self-append must keep working exactly as they do now.

Today `m_data` is a plain `std::vector<TYPE>`. `Append` copies the source into a temporary `std::vector<TYPE>` when it appends an array to itself, because inserting a vector's own range into itself is not allowed. `InsertAt` always copies `pNewArray->m_data` into such a temporary before resizing and inserting. Once `m_data` takes the allocator as its second template argument, those temporaries become a different type. Building a default-allocator vector from the new storage would not compile, and converting between the two would copy through the wrong allocator anyway. So I'll add one private `Storage` alias for `std::vector<TYPE, tavrin::ArrayAllocator<TYPE>>` and use it for the member and both temporaries. Later element or allocator changes then only touch one place. The alias sits in the private section after the functions that use it, which is fine inside member function bodies.

Anything else in the class or the typed array subclasses that names `std::vector<TYPE>` for `m_data` still needs a look. The allocator header has to provide a standard-conforming allocator for every element type CArray is used with. Tests should pin down self-append doubling the contents in order. They should also cover `InsertAt` from another array, including an index past the end that first pads with default elements, and at least one non-trivial element type such as a string.